The weight combination search answers every basket by building its tables, even though most real baskets are simple: either a fitting combination turns up almost at once, or the sums plainly cannot reach the weight. Those common cases pay the full table cost and can run up steps against the budget. I want typical baskets answered much faster. The results must stay exactly as they are now: the same members in the same order, the same fitting sums and the same fit without the required articles. The hard inputs must still be bounded by the step budget.

Today `WeightCombinationSearch::find` goes straight to its tables. It builds entries per article from the lower tolerance quotients, walks the combinations in counter order, and counts every entry made or looked at through `spend`. Once `m_steps` passes `m_budget` it reports `OverBudget`. That ceiling is right for input built to defeat the tables. But ordinary baskets still pay for table construction when a much cheaper argument would settle them.

That cheaper argument is bounds. For any partial combination I can bound what its sums may still become: the lowest sum of lower limits, the highest sum of upper limits, the extremes of the averages, and a ceiling on the folded tolerance. The ceiling is the factor times the root of the summed squared quotients, plus a half step per member beyond two, plus slack, and never more than the plain sum of tolerances. An article that may be left out contributes zero on the side that helps. If the weight lies outside these bounds, every extension can be dropped at once. Inside a fixed set of members, the range choices are pruned the same way. A failed partial choice is remembered by the node of its quotient sequence plus its sum of averages, since only the quotients enter the fold. It is recorded only when it produced no fitting sums.

I keep the tables rather than replace them. The bounds search answers most baskets in a few hundred steps but can take millions on some. So it gets its own small budget, `kFirstTryBudget`, capped by `m_budget`. If it runs out, the tables take over as before. The steps it spent are remembered in `m_firstTrySteps`, and `spend` subtracts them so the tables keep their full budget. For the answers to match exactly, the first try must visit combinations in the same counter order. That means sequences of descending members, each before its extensions, with the next member taken in ascending order. Within a member set it must also fold the ranges in the same order, last member slowest, using `combineTolerances` and `saturate` as `WeightDatabaseLogic` does.

Edge cases follow from that. The bounds only hold when no sum saturates. The tables' existing check already returns early in that case, and the first try also declines when the summed largest tolerances exceed the int32 maximum. Negative tolerances count as zero, and articles with no ranges are skipped. With required articles, the first pass only accepts combinations holding one and skips branches that cannot reach one. If nothing fits, a second pass finds the fit without them. After an `OverBudget` first try I clear `members` and `fitWithoutRequired` before the tables run. `fitting` is only appended on a fit, and the collected sums stop past `kMaxRangeSums`. One thing needs a look: `onWeighed` will be called by the first try and then again by the tables after a fallback. Callers that count those calls may notice.

Elsewhere, the header gains `m_firstTrySteps`, a stored `m_ranges` set by the constructor, and a comment on the first try. `m_ranges` holds pointers, so the range vectors must outlive the search object. That probably holds already, but I should check the callers.

Tests should compare the new `find` against an exhaustive search on many random baskets, with and without required articles, and in both modes of `upperLimitOnly`. Members, fitting sums and `fitWithoutRequired` must all agree. Some baskets must be chosen to exhaust the first try so the fallback path is covered and still agrees. A budget test should confirm that steps spent in the first try do not cause the tables to give up early.